The toolkit has no backend-neutral way to ask which of the program's shown windows lies under a screen point. Code such as drag-and-drop target lookup needs that answer on every backend, including the headless test screen, which today offers it only as a helper of its own. The headless screen should answer the question through the common backend interface. Its pointer routing also needs tightening: when the window that took a button press goes away before the release, that release should reach no window. Grabs should cover key events as well as pointer events.

Today HeadlessScreen has a public, non-virtual WindowAt(Point) that returns a const HeadlessWindow*. Tests can call it, but toolkit code that only holds a Backend cannot. I am adding a pure virtual WindowAt(Point screen) to Backend that returns the topmost shown NativeWindow or nullptr, and HeadlessScreen will override it. I am not keeping the old helper next to the override. Two lookups with the same name and different return types would be confusing. The headless implementation probably just walks FWindows from the top down, so one method is enough. Any callers of the old helper still need a look, since they will now get a NativeWindow* and not a const HeadlessWindow*.

For routing, FPressed records which window receives the pointer until release. If that window dies in the middle of a press, the release has no valid target. Looking up whatever window lies under the point would be wrong, because that window never saw the press. So I will add FSwallowRelease, which makes that release go nowhere. FLastPressAt keeps the time of the last press, probably for double-click timing. InputWindowAt will take a plain tk::HitTest* in place of an optional, so every caller gets a definite answer. Confine, PollFds, ActivateTopmost and Describe split out logic that the routing and event loop need, such as handing activation to the next window when one goes away. The Backend comment on GrabPointer will now say that key events go to the grab window too.

Tests should cover several cases. WindowAt should return the topmost shown window and nullptr over empty screen. Destroying the pressed window before release should deliver that release to no window. Keys should reach the grab window.